`sorrelscript --only-road NAME` is meant to let us check one fast road by itself, but many roads do nothing unless another road is also on. Switching those off leaves the named road with nothing to run, and the run quietly takes the general road. Nothing shows whether the road ever ran. The tool also accepts combinations that cannot work, such as a bytecode-only road with `--tree`, or a fast-evaluator road with `--no-fast`. `--only-road` should keep on the roads a road depends on. The tool should refuse impossible combinations up front, and tests should be able to confirm that each road did real work.

Right now the header only answers whether a road is on. `roadOn` tests the road's bit in `roadsOff`, and `roadBit` builds that bit. Nothing records which road depends on which, or which roads only the bytecode executor has. Nothing leaves a trace when a road actually runs. So `--only-road` switches off everything except one bit, and for most roads that kills the records or compiled bodies they are built from. I want the dependency facts next to `kRoadNames`, where the tool, its help text and the tests can all read them. That means `roadBit` has to become constexpr so constant tables can be built from it.

I'll add a per-road table in `Road` order, with a comment on each entry after the first saying why the road needs what it names. A road that reads only tokens and chunks gets 0. Some entries name a road that itself rides on others, such as the step of a compiled loop body. So the code that applies `--only-road` probably has to follow the chain, not just one step, and `roadOptionBits` needs a look for that. I'll also add a mask of the bytecode-only roads: inline bodies, compiled loop bodies, compiled multiple assignment and bytecode fast assignment. With that mask the tool can reject `--tree` when the kept roads include a bytecode-only road, and it can reject `--no-fast` when the kept roads include the fast evaluator, exiting 2 before anything runs. The table has no length check against `kRoadCount` beyond its declared size, so its order has to be kept in step with `Road` by hand.

For the trace, `noteRoadTaken` ORs the road's bit into a `roadsTaken` field on `SorrelScript`, which has to be added there. I'll call it where each road actually does its work: `runCompiledTurn`, the inline branch of `runBody`, and `runCompiledMultiAssign`. The other roads need marks as well. The test should run a program that exercises every road, once per road with only that road and what it rides on kept, on both executors except bytecode roads on the tree walker. It should check that the result matches and that the road's bit is set. Empty names in a road list should now be rejected too.